Integer variables whose text is eight to fifteen bytes long, such as a 13-digit counter, miss the quick check that shorter integers get. Each time the kept number is read, its text is parsed digit by digit again to confirm it still matches. Counters and IDs of this size are common, so these reads should be as cheap as the short case. The result must stay exact: if something writes over only the later digits of such a value in place, the next `incr` or `expr` must still see the new digits and not the stale number.

Right now `short_text` accepts a record only when its text is below eight bytes and its block is at least eight bytes. For those, `keep_int` and the write path store the text's bytes and terminator as one word in `int_text`. `kept_text_holds` then compares that word with `text_head` of the current text. Any longer text, even one well within the 18-digit limit that `holds_int` allows, goes through `digits_of` on every read. The limit is a single 64-bit word, not anything about the number itself.

I want to extend the word comparison to two words. I'll add a second stored word, `int_tail`, for bytes eight onward, and a `text_tail` that reads them the same way `text_head` reads a short text. That way it keeps the terminator and zeroes everything past it. `text_head` must return the first eight bytes unmasked once the length is eight or more. `short_text` then also accepts a length below sixteen in a block of at least sixteen, because the tail read touches eight bytes starting at offset eight. A text of exactly eight bytes still works: its tail is just the terminator byte. A text below eight bytes gets a tail of 0, so short texts behave as before, and big-endian stays excluded.

Every place that sets `int_text` must set `int_tail` too. That means `keep_int`, the in-place write path, and the lazy capture in `kept_text_holds`. The fast match must require both words to be equal. `int_text` stays the "not taken" marker. That still works because the head of a text of eight bytes or more is eight digit or sign bytes and never zero. VarNode grows from 224 to 232 bytes, so the size assert in `reset_node` needs updating, and the reset logic probably needs a look so the new field is cleared. The test should build a 13-digit counter with `incr`, poke only its later digits, and check that both `incr` and `expr` use the poked value. That pins down that the tail word is really compared.